Interval variables offer only one way to save their record on the trail, and it always queues the variable for its callbacks. Propagators that want to save a record without queuing it have no such option. Making an optional interval absent only reports success or failure as an int, so the rewritten alternative propagator keeps its own copy of that logic. The interval variable should let a caller save its record once per stamp without queuing it. It should also give a clear yes/no answer on making an interval absent. Existing callers must behave exactly as before.

Today `saveAndEnqueue` does two jobs in one branchy body. If the stamp in `header.stampFlags` already matches the worker's, it returns when the variable is already in the event queue or has no callback, and pushes it otherwise. On a new stamp it writes the stamp, clears the per-stamp flags, saves two trail entries and then pushes if there is a callback. The save half cannot be reached on its own. I pull it out into `saveOnce`, which returns true only when it actually saved on this stamp. `saveAndEnqueue` then becomes: return if nothing was saved and the variable is already queued, return if there is no callback, otherwise push.

This keeps the old behaviour. After a fresh save the per-stamp flags have just been cleared, so the old code pushed in that case whenever there was a callback, and skipping the queued check after a save matches that. The return value also lets a caller tell whether this call added trail entries.

For absence, `setAbsent` returns an int: 1 for absent or made absent, 0 for present. The alternative propagator has its own `makeAbsent` that does the same thing with `kReasonAlternative`. I add `trySetAbsent` returning bool and keep `setAbsent` as a thin wrapper, so existing int callers stay unchanged. It still counts the change with `kReasonChecked`. Whether the alternative code can rely on that reason, or still needs its own, needs a look before I drop its copy.

A test should pin down four things. A present interval returns false and keeps its bounds and presence. An optional one returns true, becomes absent, carries `FlagChanged` and shows the later-absent bounds. A second call on it returns true without moving the trail. The worker's changed-variable count stays at one.